The lualatex render tests decide whether to run only by whether lualatex is on PATH and kpsewhich finds luatexja.sty. On a machine with a partial install, where luatexja is present but packages it needs are missing, the tests run and fail instead of skipping. They should skip whenever the render itself would report that no engine is available. The skip message should also say that the recommended packages are needed.

Right now HaveLuatexja checks two things: FindOnPath finds lualatex, and `kpsewhich luatexja.sty` exits with status 0. Finding the style file does not mean it loads. If luatexja's dependencies are absent, the render fails, and the render code already classifies that failure as RenderStatus::NoEngine. The reliable test is to ask the renderer itself. I keep the cheap PATH and kpsewhich checks as a fast early exit. When both pass, I build a one-cell CTestTable holding a Japanese character, make a TARGET_TABULAR source through MakeRenderSource and UsedRegion, and render it. The install counts as present when the source was built and the status is anything other than NoEngine.

That is a real lualatex run, so it can be slow. I cache the answer in a function-local static bool, set by a lambda that runs once per test program, and I give it a generous timeLimit of 120 seconds so a cold font cache does not look like a missing engine. Any other outcome, including a timeout, still counts as present, so genuine render failures keep showing up in the tests rather than being hidden as skips. The skip macro's text needs the note about the recommended packages.